Every world event a message produces, and the runtime's own reaction to each message, currently runs as a coroutine of its own, even though almost all of them finish at once with nothing to wait for. Handling one message therefore builds and awaits a string of awaitables per event, round after round. Only the rare reactions that really need the session, such as syncing after a server-driven move of the player, should cost that. Errors from those must still fail the message, and the move itself must stay made when its sync cannot be sent.

Right now handle_message calls handle_world_events, which works through the events in rounds. Each round is projected for the front ends, then follow_world_event is awaited for every event, and afterwards react_to_message, which dispatches to react_to_event. All of these return asio::awaitable<Result<void>>. Cases like PlayerPositionAccepted only record a sequence number and then return ready_success(), yet they still pay for a coroutine per event. A separate handle_world_events coroutine adds one more frame to every message.

I'll have follow_world_event, react_to_message and react_to_event return the Reaction type from ready.hpp. It is probably an optional awaitable: empty when the work is already finished, filled only when something has to be awaited. A small done() helper in the implementation file will stand for "finished at once". The runtime header then includes ready.hpp itself, and the implementation no longer needs to. I'll fold the round loop into handle_message as step 7 and stop keeping handle_world_events. The loop still visits every event of a round before any is acted on, and it still swaps the follow_ups_ and next_round_ buffers. Where a Reaction comes back filled, the loop awaits it and turns a failure into the message's error. The comment on the buffer members has to name handle_message now. I'm not making every handler synchronous, because on_server_controlled_movement, on_player_create and on_player_teleport really do need the session.

The edge case is an asynchronous follow-up that fails partway, after the world and the movement system have already changed. The test should send a server-driven move while the transport's sends fail. It should check that handle_message reports the failure, that last_server_control_sequence still advances, and that the player's runtime pose still shows the new position.